Channel-kind handling is spread across free helper functions that take a radio/TV boolean. Duplicate detection, along with other list-level operations, should select TV or radio by a channel kind and query the database itself, so that callers state the kind explicitly and no longer need the separate helper header.

Right now duplicateChannels takes a bool radio. It walks orderedNumbers(orderOf(db, radio)) and looks up each channel through channelOfKind(db, radio, number), both from ChannelKinds.h. A bare bool reads badly at call sites, and the lookup helpers sit outside ChannelDatabase even though they only read it. The database now offers order(kind) and channel(kind, number), and sibling code is moving to those. So I switch this function's signature to take a ChannelKind and drop the ChannelKinds.h include. The loop body stays the same: it still skips missing channels and channels with no transponder, and it keys on tpNumber and serviceId.

The same conversion touches matchChannels, listedNumbers and the callers. Callers that still hold a bool can convert it with kindOf(radio). A test should pin down that duplicate results for the TV and radio kinds match what the bool versions gave before.